The ntfy resume cursor gives up on pushes today. When more than 50 pushes are waiting behind the resume position, the oldest one is marked given up with a warning and the position moves past it. A push that no app has taken is then never sent again, even if its app would take it later. No push should ever be lost this way. Memory must still stay bounded, and a few apps that are slow to take their pushes should not hold the position back.

At present `ResumeCursor::received` appends every new push to `held_`. While `held_` has more than `HOLD_LIMIT` (50) entries, it logs a "giving up" warning, marks the front entry settled and calls `advance()`, so the position moves past a push its app never took. The bound is kept, but the price is a lost message.

My plan is to stop following pushes once the bound is reached, instead of settling them. When `held_` is full, or the cursor has already stopped, the push is still handed on (received returns true), but it is not added to `held_`. A `stopped_` flag records this. Then `advance()` can only pass followed pushes that were taken, so the position stays before the first unfollowed push. The next subscription replays everything from there, and the engine recognises what apps already took. The warning is logged once, when the cursor first stops, not for every push. The stop has to end with a new subscription, so I add `resubscribed()` to clear the flag, and the session calls it right after it swaps in the new socket. I also add `stopped()` for tests and diagnostics. I raise `HOLD_LIMIT` to 256. That is above what one app may hold (64) and probably matches the keep-alive total, so a few slow apps do not stop the position.

One edge case is a replay after resubscribing. Pushes already in `held_` are still rejected as duplicates, while pushes past the old bound come again in order and may now be followed. Tests should show that the position never passes an untaken push, that it stops short of pushes beyond the bound, that the warning is logged once, and that after resubscribing those pushes are handed on and followed.